When I choose "Save As" on a document that has no file and no name of its own, such as a treasure, the proposed file name is empty. It should instead propose the window's placeholder, "New Character", with the usual extension, so the dialog always starts with a sensible name.

Today, a document without a file proposes its own name, made fit for a file name: separators become spaces, and "../A/B\C" turns into "A B C.chr". When the name is empty, the proposal is an empty string, and the test row "nothing" pins that down. A treasure has no name of its own, so the Save As dialog opens blank even though the window title already shows "New Character". The proposal should fall back to that same placeholder and then get the usual ".chr" suffix, giving "New Character.chr".

The fallback belongs where the proposed name is built, not in the dialog. It should probably reuse whatever string the window title uses, so the two cannot drift apart. The code that builds the proposal still needs a look for that. I update the "nothing" row to expect "New Character.chr" and widen the comment to cover nameless documents. The other rows stay as they are, since named documents keep their sanitized names.